Picking a headline in a plain batch, with no length limits cutting, makes per-headline calls that probably cannot be inlined. `--stats` also promises at most 80 columns per line but breaks that promise. Make picking cheaper with exactly the same draws, and make the stats lines keep, and document, the width they really have.

Right now `Batch::PickChoice` is defined out of line only to forward to `HeadlineSpace::PickChoice`. That function is also out of line, and on every call where limits do not cut it casts the three list line counts before drawing prefix, connector and suffix. I'll make both inline. The three counts get cached as `uint32_t` members when the space is built. The limits-cut path draws from `line_choices_`, so it moves into a separate private out-of-line function. Only the common path gets lighter. What must not change is the draw sequence: `rng.Below` is called in the same order, and only for a list with more than one line, so a seed still gives the same batch.

The `StatsText` comment claims every line is at most 80 columns. That is untrue today. The length line packs the choice count, shortest, median and longest into one line, and the repeats line also appends the limits text. I'll split the length line in two and drop the limits from the repeats line, since the batch already lies within them. The first three lines carry each list's origin, which can be any length, so the comment has to admit that exception. Tests should check that a seeded batch is unchanged and that every stats line after the third fits in 80 columns, even with large counts and limits set.